Closing an explorer window, or ending the session, while a paste is still running has no clean path today. The window could go away under work that still uses it. The close should stop the paste the way its progress window's "Stop" button does, then wait for the work to unwind before the window actually closes.

Right now the clipboard commands build their progress window inline, inside the list handed to TPasteObjekt. They keep no pointer to it, so nothing outside the paste object can press its "Stop". The window's closeEvent wants to stop a running paste before it closes, and it has to do that the same way the user's button does. So I create the Tprogressform once in the constructor, keep it in m_progress, and pass that same pointer into the paste object. I also add stopPaste(), which calls m_progress->stop() only when m_paste->koerer() is true. That way a close with no paste running does nothing, and the button and the close share one code path. I'm not writing a separate cancel flag, because it could drift out of step with what the progress window does.

I'm also exposing progressform() as a const accessor, probably for the code that keeps that window apart from the main window's modality. The class needs a forward declaration of Tprogressform. m_progress has to be initialised before m_paste, and the member order takes care of that. A test should check two things: a close during a paste stops it and the window closes afterwards, and stopPaste() does nothing when idle.